The facts reported for a window to the Qt mirror do not say whether the window is showing modally on top of another window's event loop. The Qt side needs that flag to present modal windows correctly, for example blocking input to their owner.

FactsOf builds a WindowFacts from a Window. Right now it fills in placement and the x/y position from the window's resource, but nothing about modality. So the Qt side cannot tell a modal window from an ordinary top-level one. The runtime thread keeps a stack of EventLoop objects, one per nested loop. A window that is not the owner of the outermost loop must be running inside another window's loop, which means it is modal. I can compute this cheaply inside FactsOf by reading RuntimeThread::Current().loops(). I compare the front loop's window() to w and treat an empty stack as not modal.

This is only correct if FactsOf is always called on the window's own thread, since Current() picks the calling thread. Notifications are probably always sent from there, but I should check every caller. The new include for EventLoop is needed, and WindowFacts probably needs a modal field plus handling in the Qt mirror. Tests should pin down three cases: the main window reports not modal, a window opened inside a nested loop reports modal, and an empty loop stack yields false.